When auto add asks the router for IPv6 pinholes, the user is not told how many were opened or for which address. If only some open, nothing explains why the rest did not. I want one short log or balloon line like "Auto add: 1 of 2 IPv6 pinholes opened for 2001:db8::2." The line should also carry the router's refusal reason when there is one. Without it, a partial failure looks like success.

The install result already knows how many pinholes were requested, which IPv6 address they were for, what is held, and possibly a problem message from the router. None of that becomes a sentence the user sees. I will add a pure function next to the pinhole plan that turns an InstallResult into a Message. It should return an empty message when no pinholes were requested, so callers can skip it. Otherwise it gives "opened of requested for address". I count as opened the held requests that carry the pinhole address, so a plain held mapping with no address does not count. When pinholeProblem is set, the function appends it in parentheses after the sentence. The reason stays nested as its own Message and is not flattened to text, so it is translated with everything else. I prefer this to building the string at the call site because a pure function can be unit tested and fed to the language checks.

The test should pin three things. A default result gives an empty line. Two requests with one matching held entry read "1 of 2" with the address. A refusal such as "606 Action not authorized" is appended inside the parentheses. The language-check message box also needs a sample with a nested problem text, so each translation has to handle the sentence with its embedded reason. I still need to wire the line into wherever auto add reports its findings.